The add-disk workflow has grown several user-facing behaviours that no GUI test covers end to end on the fake platform. Drive buttons now show the volume label under the bare kernel id. A "Folder..." button catalogues one folder of a drive as a disk named after that folder. The scan window shows running counts and a busy bar when there is no size to measure against, and it warns about folders it could not read. Updating a disk whose medium is absent opens an Insert Media window that closes by itself once the medium arrives. These paths need tests through the real dialogs so they don't silently regress.

The GUI test file for adding disks already drives the real add-disk dialog against fake drives. It covers drive buttons, the status bar, keys, and buttons following the drives present, and it takes screenshots of the dialogs. The dialog itself has changed. Each drive button is now built per drive, its caption and tooltip carry the volume caption, and a Folder button sits beside the virtual-root label. The scanner also records refused folders as empty and sizes its progress base to what is actually scanned. The medium request can now be answered by a prompt that watches for the medium. None of this is checked through the real windows yet.

For the Folder button, I want one test that goes all the way through. It opens Add Disk from the menu, checks the usb button's caption is "&usb:\nShelf" and its tooltip is "Removable drive (usb:)\nShelf", then clicks Folder. A modal hook answers the browse dialog: it checks the title "Select folder to catalogue", sets the folder to Collection/Photos and presses OK. After that, the usb button should be selected, the virtual-root check set, the label "\Collection\Photos\", the disk name "Photos", and the status line should report the serial as not found in the catalog. After OK, the catalog should hold one disk called "Photos" containing the "2003" folder. In a second pass, clicking the whole drive should name the disk after its label, "Shelf".

For the scan window, the progress form only exists while the scan runs, so I can't fetch it beforehand. A zero-interval QTimer polls the progress windows for the scan form and captures the counts label the first time it is non-empty. It also records whether the bar is visible with a maximum of 0, which is a busy bar because a folder of a drive has no base. A refused Private folder, held by a scoped TRefusedFolders, should end up as a child with no items. The fake prompt should have shown exactly one "Unreadable Folders" warning naming that path. I delete the timer right after the command so it can't fire into a later test.

For the medium request, I add a disk, then take its fake medium out of the drives and install the real GUI medium prompt. I loop twice. In the first pass, the modal hook reads the Insert Media texts, including the name "Holiday", the virtual removable media type and the label/serial details. It then puts the medium back and waits up to 3000 ms for the window to close on its own. The dialog that follows should then have the usb button selected. In the second pass, the hook presses Manual Select instead, and no button should end up selected. Both passes check that Manual Select is visible in update mode. The Showing hook has to wait until the media window is no longer the active modal before it reads the selection.

Global state has to be put back so that later tests are not affected. The medium prompt is reset to null and the drive is reinserted. The real prompt used for the optional screenshot of the warning box is swapped back to the fake prompt. The drives are restored after a screenshot of the dialog built on this machine's own drives, which uses SetDrives(nullptr). Screenshots are only taken when QUORVEX_SCREENSHOTS is set, so normal runs stay headless and quick.

These tests need FakeMachine.h, GuiPrompt.h and MediaForm.h, along with QLabel, QMessageBox and QProgressBar. The scanner-level details, such as the EIO rollback and the exact progress maxima, are better pinned in the scan tests than through the GUI.